The table of Japanese texts for the "QAbstractFileIconProvider" context in the `MissingJapaneseTexts` translator is padded differently from what the project's automatic formatter produces, so a format check probably flags this file. The table should match the formatter's layout without changing any translation.

`translate` returns nothing unless the context is "QAbstractFileIconProvider". Otherwise it looks the source text up in a static table, `kTexts`, that pairs each English label with its Japanese text. The entries sit two per row, and extra spaces after the first entry of each row line up the second column. The padding seems set by hand, perhaps for how the full-width Japanese characters look in an editor. The formatter probably measures column width another way, so it wants different padding and the file would fail the check.

I could fence the table with a formatter-off comment to keep the hand alignment. That leaves a special case to maintain, so I will adopt the formatter's spacing instead. Only whitespace changes. Every English key and Japanese string stays identical, as do their order, the lone "Unknown" entry and the lookup loop. Nothing new needs a behavioural test. It is enough that the format check passes on this file and the existing translations still resolve as before.